Formatting timestamps from damaged stored logs misbehaves today. When a date is wildly out of range or NaN, DUZEUtility::dateToISO8601 should still return a well-formed ISO 8601 string. Years should be clamped to 0001 through 9999, and NaN should map to the Unix epoch, so that log output and uploads stay parseable.

dateToISO8601 already handles ordinary values, including fractional and negative Unix times, such as -0.5 giving 1969-12-31T23:59:59.500Z. Dates from corrupted stored logs can be enormous, like -5.3e23 or 1e300, or NaN. The formatter probably converts seconds to an integer or a broken-down time without checking range, and that likely overflows or yields years the fixed four-digit format cannot express. I still need to confirm that in the implementation. The fix I prefer is to clamp inside the formatter itself. Rejecting such dates upstream would not help, because every caller uses this one function for output.

The lower clamp is 0001-01-01T00:00:00.000Z and the upper clamp is 9999-12-31T23:59:59.999Z. The upper bound must carry .999 so that rounding milliseconds cannot roll over into year 10000. NaN fails every comparison, so it needs an explicit check that maps it to the epoch. The test includes <cmath> for std::nan and pins down both bounds plus the NaN case.